The page box shows which page is on view, but typing a page number into it does nothing useful. Worse, the paging commands read whatever the box currently holds. Half-typed text therefore throws off next, previous and the "is this the last page" check. Users want to type a page number, confirm it, and land on that page. Loose input should be accepted: surrounding blanks, a sign, or a number out of range, which goes to the nearest real page. Anything unreadable should simply put the box back. Paging should always follow the page actually shown, not unconfirmed typing.

Today `page_box_text` returns `get_text(Control::编辑框_页码)`, the live contents of the edit control, and `set_page_box` writes the caption straight into it. `page_box_number` and `shows_last_page` both go through `page_box_text`. So once the user starts typing, next/previous parse the typed text, and the last-page test compares against it. There is also no operation that jumps to a typed page; the box is effectively an output the user can scribble over.

The root cause is treating the control as the record of which page is shown. The document state now has a `page_box_text` field: the text the program last wrote. I make `page_box_text` return that, and route `set_page_box` through `show_in_page_box`, which probably updates both that field and the control. The existing page operations then keep their strict `from_chars` parse of a text the program wrote itself. Only the new jump reads the control with `get_text`. Keeping the field on the document, not re-reading the control with a stricter check, means a bad edit can never move the cursor.

For the jump I need a forgiving parser, separate from the strict one. It trims blanks and accepts one leading '-' or '+'. It rejects an empty remainder or any non-digit. A digit string too long for `std::int64_t` becomes the largest value, negated if the sign was '-'; that negation cannot overflow. The jump then clamps the number to 1 through `page_count(rows)`, so 0, negatives and huge numbers land on the first or last page. If the text is unreadable, or there are no data rows, I call `restore_page_box` so the box again shows the page on view. Otherwise I take a table claim first, then set the box, clear the list and show that page's rows.

`show_rows` has to change with the rest of the table code. Rows are no longer fetched by `stored_display_line`/`read_display_line` and appended with `append_table_row`. It builds a `DocumentRows` over `all_lines` or `loading_lines`, depending on the source, together with `shown_encoding` and `header_line`. It adds each key through `list_add_rows_from` and stops if that fails. It also calls `cells(key)` at once, so a file that no longer holds the row is reported at the click rather than at paint time. The `dispatch_and_keep_table` check now comes before each add, so an operation that replaced the table during dispatch stops us before anything is added to the new table.

`data_rows` changes too. The loaded document is now a pointer that may be null, which yields zero rows. Both sources pass `header_line` to `data_row_count`, because data rows now start after a header line the user can move. The loading source still counts from `line_count`. The includes change accordingly: `document_rows.h` and `page_box.h` in, and the line reader and table rows headers out.

Tests should pin the parser: "  12 ", "+3", "-5", "0", "-", "", "1a", and a twenty-digit number. They should also pin the jump: clamping to the first and last page, an empty document restoring the box, and garbage restoring the previous page number. Finally, typing into the box without confirming must leave next, previous and `shows_last_page` working from the shown page. With a header line other than 1, the first data row should be the line just after it.